When no X server can be reached, the X11 backend fails without saying why. Asking for the list of monitors just comes back empty, so a user running headless, or with a wrong DISPLAY, sees "no monitors" and has to guess the cause. The same silence applies when libxcb itself cannot be loaded.

The backend should be able to say why the desktop is unreachable. That means naming the display it tried and what went wrong: DISPLAY unset, not a valid display name, no server there, or no such screen. It should also point to the fix, which is to set DISPLAY to a running server or run under xvfb-run. Monitor enumeration should report a failure rather than an empty success.

Today `Connection::open()` calls `xcb_connect(nullptr, &screen_number)`. It returns null when the connection is broken or has no screen, and the error code is thrown away. `shared_connection()` caches that result behind a function-local mutex and retries when the cached connection is null or broken. Callers only ever learn "null". `EnumDisplayMonitors` then treats a null connection as an empty monitor list, so it runs the callback zero times and reports success. That hides the real problem.

The information is there at the moment of failure: `xcb_connection_has_error(c)` gives the xcb code, and `getenv("DISPLAY")` says what was tried. I'll give `open` an optional `std::string* why` out-parameter, defaulted to null so existing callers keep compiling. A helper, `connect_failure`, turns the code into a sentence. It maps `XCB_CONN_ERROR` to "no X server runs there, or it refused this client", `XCB_CONN_CLOSED_PARSE_ERR` to a bad display name, and `XCB_CONN_CLOSED_INVALID_SCREEN` to no such screen. Any other code reports its number. Every message ends with the same advice about DISPLAY and xvfb-run. An unset or empty DISPLAY gets its own message before the code is consulted, since that is the most common headless case. The libxcb load check also goes first in `open`: if `load_xcb()` reports something missing, that text becomes the reason and no connect is attempted.

One alternative is a separate probe that opens its own throwaway connection just to find a reason. I prefer to keep the reason next to the cached connection. The mutex and the pointer move into a `Shared` struct together with a `reason` string. `current_connection` holds the reconnect-if-null-or-broken logic so that `shared_connection()` and the new `unreachable_reason()` both use it under one lock. `unreachable_reason()` therefore tries a fresh connection when none works. It returns `nullopt` when that succeeds, and otherwise the reason recorded by the failed attempt. The reason can't go stale relative to the pointer, because it is only returned while `current` is null, right after the attempt that wrote it.

Edge cases. When xcb reports no error but there is no screen, I still treat it as an invalid screen, so that path gets a message too. `open` still builds a `Connection` even on failure, because xcb hands back an error object that needs `xcb_disconnect`. I must read `xcb_connection_has_error(c)` while `made` still owns `c`. A broken connection that is later replaced overwrites `reason` only when the reconnect fails.

Elsewhere, the header declares the new `open` signature and `unreachable_reason`, and includes `<optional>`. It also includes the project's own xcb header instead of `<xcb/xcb.h>`. This file and the monitor code stop including the xcb extension headers directly, probably because they now come through that header. The backend exposes `desktop_unreachable()` by forwarding to `x11::unreachable_reason()`. `EnumDisplayMonitors` sets `kErrorDeviceNotConnected` and returns 0 when there is no connection.

Tests should pin down four things. With DISPLAY unset or empty, the reason says DISPLAY is not set. With DISPLAY pointing at an unused display number, the reason quotes that display and carries the xvfb-run advice. Under a running server (xvfb), `unreachable_reason()` is empty and monitor enumeration succeeds. Without a server, `EnumDisplayMonitors` returns 0 with the device-not-connected error.